When `apply -v` follows a deployment task, the live summary is redrawn in place on the terminal. The final redraw can land after the closing message, such as "Task T5 has executed but NOT archived.", and wipe it off the screen. The user should end up seeing one "Deployment summary:" block with the final states, and the closing line intact beneath it.

Two other apply behaviours need locking down at the same time. There should be one login per product per run, with logout only when the run ends normally. A deployment's `onSuccessPolicy` should be kept when run at a real console, and replaced with ARCHIVE under `--non-interactive`.

Today `QZDeployServer::GetTaskStatus` reads the task's `state` member and, for a finished task, prints a closing line through `Info`, for example "Task %s has completed". While the task runs, a live region redraws the deployment summary. It does this by moving the cursor up with `\x1b[1A` and erasing lines with `\x1b[2K`. If the region redraws once more after the closing line has been printed, that redraw moves up over the closing line and erases it. The user then loses the one line that tells them how the task ended.

My fix is to stop the region as soon as the polled state is final, before any closing message goes out. I keep a small list of final states: COMPLETED, EXECUTED, DONE, CANCELLED, FAILED, STOPPED and ABORTED. When the state matches one of them, I call `region.Stop()` first. The last summary is then drawn with the final states, and the closing line comes after it as plain output that nothing redraws. I could instead route the closing line through the region, or tell the region to skip its next redraw. Both would tie the message text to the region's bookkeeping, and each of the several closing branches would need the same care. Stopping once, ahead of all of them, covers every branch. I also need to check that calling `Stop` on a region that has already stopped is harmless. A missing `state` leaves `st` empty and does not match the list, so such polls keep redrawing as before. Non-final states like EXECUTING also keep the live region going.

The first test needs to judge what a terminal would actually display, not the raw byte stream, because the raw output legitimately holds earlier summaries. I'll write a small screen model that splits the output on newlines and applies cursor-up and erase-line. The fake server reports EXECUTING on the first poll and EXECUTED on the second, with one block, "Deploy app", and one step, "Copy files", in state DONE. On the resulting screen I'll assert four things:
- the bold "Deployment summary:" header appears exactly once;
- the block and step lines show the final coloured states;
- no "EXECUTING" survives;
- "Task T5 has executed but NOT archived." is still visible.

The second test covers sessions. The config gives qz-deploy and qz-release the same fake URL with http auth. The file holds two qz-deploy documents and one qz-release document. I expect exactly two `POST /login` and two `GET /logout`, so one session per product is reused across documents. Then I run a file whose second document contains a bad YAML tag and expect exit status 1. In that case the requests after the earlier ones should be exactly one login and one apply, with no logout. A failed run should not log out as if it had ended normally.

The third test needs a real terminal, since the policy handling depends on running at a console. I'll use `forkpty`, chdir into the sandbox cwd, and `execve` the binary. I'll give it a minimal environment: HOME, TMPDIR, PATH, and an HTTP_PROXY pointing at a dead port, probably so that a proxy being used would show up as a failure. I drain the master side so the child never blocks on output, then wait and check exit status 0 for both runs. The interactive run should send `onSuccessPolicy: KEEP` unchanged. The `--non-interactive` run should send ARCHIVE. Both bodies are normalised with `kind` first.

These tests need `pty.h`, `sys/wait.h`, `unistd.h` and `<algorithm>` in the test file, plus `<algorithm>` and `<iterator>` in the server source for the state lookup. The pty test probably also needs the test target linked against libutil, so the build setup needs a look.